The MCI player can be destroyed while it is still inside its own code. This happens when it processes window events or shows a MIDI error message, and either can re-enter the application, for example through a window closing. The owner needs a way to tell whether the player is busy like that right now, so it can put off destroying it.

Today letEventsRun just calls QCoreApplication::processEvents, and onError shows a warning through m_dialogues->message whenever the code is neither 0 nor 8, HideMidiError is off and m_dialogues is set. Both hand control to the event loop while a MCIClass member function is still on the stack, and the message box runs events of its own. If some handler deletes the player during that time, the function returns into a destroyed object. A simple counter, m_eventsRunning, is raised before each of these calls and lowered after. The header exposes it as lettingEventsRun(). A counter works where a bool would not, because the calls can nest: a message box can appear while events are already running.

Neither call can throw in normal use, so I won't add an RAII guard. Other places that pump events, such as sleepMs or the sleeper, probably need a look too, and the header also gains a sleeper() getter. Whoever owns the player has to check lettingEventsRun() and defer deletion, for example with deleteLater. A test should check that the flag is true during letEventsRun and during the error message, and false once they return.